Several test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments use inconsistent spacing, template declarations, nested ternaries and chained calls are wrapped by hand in different ways, and one file's includes are out of order. This makes a format check fail and lets unrelated whitespace noise into later reviews. I want the export form tests, and the other affected test files, brought into line with the formatter's output, with no change at all to what any test does or asserts.

The export form test file is correct in behaviour but was laid out by hand. The Harness constructor passes a long brace list of QStringLiteral INSERT statements to fx.db().run, indented to line up under the opening parenthesis. That pushes the continuation lines far to the right. The setFolderHandler call with its lambda sits on a single line longer than the limit. answerNextDialog has its template header on a separate line. Trailing comments such as "no remembered parameters" and "changing the entity clears the destination" have three spaces before the slashes. The checksStopTheRun_data rows are long single lines. The qobject_cast in checksStopTheRun takes a nested ternary chain whose alignment does not match what the formatter produces.

The cause is that these files were edited without the formatter being run on them. Wrapped lines in other test files suggest a limit of about 100 columns. The fix that fits is to run the project's clang-format configuration, which is probably what the surrounding code already uses, over the affected files and accept its output. Hand-tuning each line would be the other option, but it would drift again on the next edit. Loosening the style so these files pass would leave the suite inconsistent. Letting the tool decide also settles smaller questions. A template declaration collapses onto one line with its function. Trailing comments get a single space. The findItems(...).first()->checkState() chains split at the member accesses, with the expected value on its own line. The ternary arms in the qobject_cast line up on their colons and question marks.

The other test files need the same treatment so the whole suite passes one check. In the export command test, the QDir-family includes are out of alphabetical order. QHash, QRandomGenerator and QThread move into place among QFile, QProcess and QTemporaryDir. Its exportArgs list breaks one element per line because it no longer fits. The main window setup test and the parameter validation test have long data rows and string literals that get rewrapped the same way.

The edge cases are all about not changing meaning while text moves. Several literals carry the u prefix and non-ASCII characters such as "Â", "ã" and "á". The formatter counts their width as a human does, so I expect no surprising break points, but the literal contents must stay byte-for-byte the same. Adjacent string literals that are concatenated across lines, like the "Operação Concluida com Sucesso!" message followed by h.fx.outputFolder(), must stay adjacent and keep their order. The "+" there has to bind exactly as before. The parentheses around the QStringList in the entityLookup QCOMPARE matter because of the macro's commas. They must survive the reflow.

Nothing outside these test files needs to change. No production code is touched, and no test names, data rows or expected values change. In the data functions the rows keep their columns in the same order, and only the line breaks around the streaming operators and literals move. The formatter sometimes splits an empty string and its neighbour onto separate lines, as it does with the "no registry key" row. That looks odd but is harmless.

I will not write a new test for this. The check is that the same test targets build and every existing case still passes with identical results. Running the formatter again in check mode should then report no differences for these files. I will also skim the reflowed data functions once by eye to confirm that no row lost or gained a column.